The image control owns its own bitmap and drawing canvas, so a picture can only be drawn through the widget and only while one exists. Drawing code is tied to Qt through it. I want the control to show a picture surface owned elsewhere, one that can be drawn and tested without any widget. The control should keep following the surface's size and repainting when the surface changes.

Today TImage holds a TBitmap by value and hands out Bitmap() and Canvas(). SetBitmapSize changes the bitmap and resizes the widget in one step. The bitmap's change listener triggers update(), and paintEvent reads the bitmap's QImage to convert 24-bit rows into the 32-bit target. The trouble is ownership: whoever wants to draw must go through a widget, and the canvas depends on Qt for lines and colours. The canvas is moving to a Qt-free picture layer that draws on a TSurface. So the control should take a TSurface& that outlives it rather than owning one. It takes the surface's size at construction, and FitSurface() follows later size changes, because the control no longer sets the size itself.

Holding a reference has a cost. Because the surface outlives the control, the destructor has to clear the change listener, or a later draw would call update() on a destroyed widget. The constructor installs the Qt wide-line drawer, since the canvas no longer draws thick lines itself. paintEvent must build its rectangle from Width() and Height(). It reads rows through ScanLine and Stride instead of QImage, and calls Shown() so the surface knows it was displayed. Callers that used Bitmap(), Canvas() or SetBitmapSize need a look. The existing test should size a standalone surface, hand it to the control, and check that every pixel lands in place, again after repainting the surface.